The packer's error type still has a details slot for things like a linker's output, plus a helper for errno text, but reporting is meant to be one line per refusal. Reduce PackError to that single "onefile-pack: <subject>: <reason>" line so every failure reports the same way.

Right now PackError takes a third `details` argument, appends a newline to it when one is missing, and exposes it through details(). pack_main prints it after the message line. Next to it sits errno_text, a thin wrapper over std::strerror. The header comment promises one line, yet it allows trailing text, and this same error is meant to serve the packer, its resources and its PE reader alike. I am dropping the details member, its accessor and errno_text, and the constructor keeps only subject and reason, still passed through display_path. The catch in pack_main then prints just the line, the same as the std::exception branch below it.

Any caller that passes a third argument or calls errno_text stops compiling, so I need to search the project for both and give each one a reason string of its own. Which callers those are still needs a look. A test should pin down that what() is exactly "subject: reason" with control bytes escaped as \xNN, and that stderr gets only "onefile-pack: ", then that text, then a single newline.